A live session's goal and loss floor can be judged only by playing its progression, with nothing simple to compare against. What is wanted is the same session played flat, staking the bottom stake on every spin, with its chance of the goal, mean spins, mean final balance and mean total staked. That gives a baseline to show whether the progression does better.

This header already holds the live session's loop tests: live_can_lose, live_reaches_goal, and the combined live_goes_on and live_waits_after_loss that the progression uses. A flat baseline goes on while its single stake can still be lost within the floor and the goal is not reached. I could inline that test into the new solver, but keeping it here as flat_goes_on, built from the same two predicates, makes it share the floor and goal rules with the live run. That way the baseline cannot drift from the progression it is compared with.

The engine's flat_run needs the test for every staked balance it solves over. It and the FlatRunOdds struct are declared elsewhere. Tests should pin down the gambler's ruin case, stake 1 from 1000 with 100 up and 100 down, against its closed form. They should also cover a stake that cannot be lost within the floor, where nothing is staked and the balance stays put.